When a whole class of browser pupils drops at the same moment, the card image is slow to reach each tablet. It is large over Wi-Fi and slow to encode. The verdicts of other pupils' answers also wait behind everyone's card rendering. Cards should be smaller and quicker to produce, and verdicts should not be held up.

Today WebPupil::renderCard saves the card bitmap as PNG into m_cardPng, with a comment claiming the fastest compression level. A map card as PNG is large, probably around a megabyte, and its compression takes longer than drawing it. I switch the encoding to JPEG at a fixed quality high enough that labels stay readable. The accessor is called cardPng and the member m_cardPng, so I rename them to cardImage and m_cardImage, since the name would otherwise lie. The HTTP handler in WebClassroom must now reply with image/jpeg. The emptiness checks in setViewSize and renderCard keep the same meaning under the new name.

Encoding is only half the delay. sendState renders and sends synchronously, so thirty drops at once serialize every render ahead of the verdicts that arrive meanwhile. I queue session tokens without duplicates and draw one per event-loop turn. Each queued token is looked up again when its turn comes, because the session may be gone by then. stop() has to clear the queue. The benchmark should measure verdict and card latency both at once and spread over a second.